Reading only the first few bytes of an envelope held in an uploaded S3 pack, for example to learn its sizes, costs a ranged request to the pack object every time. The pack index already lists each envelope's id, offset and length. It should also carry each envelope's header, so that such small reads are answered from memory after the index loads. Existing indexes with only the records, including the shape folder pack indexes use, must still decode and simply have no headers.

Today encode_pack_index writes a kHeader-byte preamble (magic, entry count, a field that must be zero, pack_length) and then one kRecord (48-byte) record per entry. decode_pack_index accepts the bytes only when the room after the preamble is exactly count times kRecord. Nothing in the index records what an envelope begins with, so S3Store::read_raw has to go to the pack for any read of an uploaded envelope, even one no longer than its header.

I'll append a second block after the records: each entry's kEnvelopeHeader bytes, in the same order. Interleaving them into the records would change the record stride and break the records-only form. Putting them after the records means a records-only index is byte-for-byte a prefix of the new one. The decoder then accepts two sizes, count times kRecord or count times (kRecord plus kEnvelopeHeader), and fills header and sets has_header only in the second case. Because with_headers multiplies count before any bound is checked, I keep the check that count is not above room divided by kRecord. That rejects an absurd count, which could wrap the product, before any entry is read. The earlier short-buffer check before room is computed still needs a look.

Elsewhere, PackEntry and S3Store::Location need a header array and a has_header flag. append copies the first bytes of each envelope, add_index passes header and flag through, and read_raw serves any read of kEnvelopeHeader bytes or fewer from memory when has_header is set. A test should cover several things. An index should round-trip with its headers. The records-only prefix should still decode, with has_header false and offsets intact. Truncated lengths should fail. A pack_length too small for the offsets should be rejected.